The step sequencer's large editor has no preset bar. The curve editor has one, but here a user cannot save or load step presets (".mstpsq" files), and cannot randomise or reset the steps from inside the editor. The editor should carry the same preset bar as the curve editor. Saving should write the unit's preset under a name. Loading a step preset should apply it to this editor's unit. The randomise and reset commands should work too. That way both editors behave alike and users do not have to leave the editor to manage presets.

Today StepSeq_AdvancedPanel already has most of what a preset bar needs. handleCtrlPanelCommand treats 0 as randomise and 1 as reset, and passes the command on to main->trigRndRstStepSeq. getXmlStateForSaveingPreset writes the unit tree through UnitPresetDocument::write. loadStepSeqStatesFromVt hands a preset to the unit's rack panel. Nothing connects these to a UI, though, and the panel has no control panel of its own. The curve editor gets its bar from ShaperEditCtrlPanel together with EditorPresetOwner. Those headers now sit under widgets/presets, so I can reuse them here instead of building a second bar.

I will have the panel derive publicly from EditorPresetOwner and mark the existing methods as overrides. getXmlStateForSaveingPreset has to drop its const, probably so it matches the owner's signature. loadEditorPreset only needs to forward to loadStepSeqStatesFromVt with this editor's unit. I will add a ShaperEditCtrlPanel member. In the constructor it gets added and made visible, and its file extension is set to ".mstpsq". Reusing the owner interface means the bar's save, load and dice/reset paths stay the same in both editors. A step-specific bar would duplicate the menu logic.

In resized I give the bar a strip on the right of the inner area, with the same width as the right column. It starts a little below the top and stops clear of the close button's height. Each offset is clamped with jmin, so tiny sizes never give negative bounds. Tests should cover these paths. A loaded step preset should reach the unit's rack panel. Commands 0 and 1 triggered through the bar should randomise and reset the steps. A saved preset should hold the unit's properties and the preset name.